Handing code lists to the host is slow when a list holds thousands of codes. Each entry takes a snapshot of an engine code, and each snapshot currently gets its own heap allocation, which costs more than the copying itself. Snapshots should be packed together so a whole list needs only a few allocations. Every copied code must still read back exactly like its original: all text fields, price list id and flags, including codes whose texts are very long.

Today TCodMdl::Copia builds each copy with a sized operator new, so every copy is its own block. It is called from the TCodiceListino constructor, and each entry is itself a separate allocation, held by unique_ptr in the list's vector. I want the copy split into two parts: one that reports the size (the object, kTabella, and the text length stored in the last field's offset) and one that places the copy into memory the caller supplies. A store on the list can then bump-allocate copies into 64 KB blocks. Each size gets rounded up to alignof(TCodMdl). When a copy does not fit in the rest of a block, the store opens a new one. A copy larger than a block gets a block of its own size, and that block then counts as full. This is safe only because a copy owns nothing else, so dropping the block without running destructors leaks nothing.

The entry then holds a plain pointer into the store instead of owning its texts. The list keeps entries in a deque so they stay in place as the list grows. Aggiungi takes the engine code directly, and GeneraDaCodMdl goes away. Its callers probably need updating. The test should copy hundreds of codes, enough to fill several blocks, and include one note of 65000 characters, which nearly fills a 64 KB block. It should check every field, the price list id and ha_foto against the originals.